The encryption startup check depends on the XMPP OMEMO stream code only to print a device fingerprint in groups and to build the scan link. Fingerprint formatting and the scan link should belong with the account, so the check and other callers need no stream internals.

Today `check_encryption` includes the OMEMO stream header only to call two static helpers on `XmppOmemo`. `grouped` splits a fingerprint into 8-character groups joined by spaces. `scan_uri` builds "xmpp:%1?omemo-sid-%2=%3" from a jid, a device id and a fingerprint. Neither touches stream state, and the scan link always describes the account's own device. So I am moving both to `XmppAccount`. `grouped` stays static; `scan_uri` becomes a member that reads the account's own `jid`. I am not keeping thin forwarders on `XmppOmemo`, because a single home for them is clearer.

The old `scan_uri` passed the jid through `xmpp::bare`, but the member uses `jid` as it is. I still need to confirm that account jids are always stored bare. If they are not, I should strip the resource there.

Every caller has to move too: `XmppClient::open_omemo`, and `announce` inside `XmppOmemo`. Tests should pin down grouping with a short last group and the exact scan-link text.